The picture area shows the rendered frame, and the user can zoom and pan it, but nothing more. It cannot tell you which frame pixel is under the pointer. It has no way to mark an area of the frame so that area can be measured. An index picture also comes with no legend, so its colours cannot be read. The picture should report the frame pixel under the pointer as it moves, and report nothing when the pointer leaves. Shift+drag should mark a rectangular area of the frame, and so should any drag when a selection mode is on. An index picture should show its legend along the right edge. This turns the view into an inspection tool and not only a viewer.

Today CPictureCtrl keeps its own copy of the BMP stream, the image decoded from it, and a PictureTransform for zoom and pan. A drag is tracked by one optional, dragFrom_, and any drag pans. It handles its own commands through Handle. It adds its items to the window's context menu through AddMenuItems. Nothing in the control turns a widget position into a frame pixel, and nothing tells the outside world where the pointer is or what has been marked. So the window has nothing to show in its probe strip and nothing to hand to a statistics view.

I want the control to stay a picture and not learn about the window. So it reports through callbacks, OnProbe and OnSelection. Each takes an optional: an empty value means the pointer left the frame, or the selection was cleared. A private PixelAt maps a point through the transform to a FramePixel and gives nothing outside the frame. Select stores the new area and calls the callback. I am moving the menu items out of the control into the window, as AddPictureMenuItems. The menu now has to reflect window state, such as the statistics window, so the window owns it. The legend comes in through SetLegend with a title. PaintLegend draws it over the right edge of the client area.

The mouse state needs splitting. dragFrom_ stays for a pan. selectFrom_ records the frame pixel where a selection started. dragged_ tells a click from a real drag, so a plain click probably does not leave a one-pixel selection or a stray pan. pointer_ keeps the last position over the area. After a zoom or pan I can then report the pixel now under a pointer that did not move. A leaveEvent override clears it and reports no pixel. The edge cases are a selection dragged past the frame edge, which should clamp rather than vanish. A drag that starts off the frame needs a look too. In selection mode a drag without Shift must select, not pan. The window side needs throttling: it already plans a timer so the strip updates once a frame rather than on every move event.

Tests should check these points. PixelAt gives the right pixel at a fit and at high zoom, and nothing just outside the frame. A Shift+drag gives a normalized FrameRect whichever way it is dragged. A plain drag still pans unless selection mode is on. A bare click selects nothing. Leaving the widget reports an empty probe.